When `render --osc-shape S=saw` is used, the saw is not guaranteed to be a true falling sawtooth at the note's pitch. A spline-type slot given "saw" should sound as a saw running from +1 down to -1, with harmonics falling off as 1/n, so that rendered output is a predictable reference. The help text should also say what "saw" means, as distinct from the built-in shapes.

Right now `applySplineSettings` loads each `--osc-shape` slot with `getInitShape(oscillator.shape)`, which means the spline document always comes from the built-in init shapes looked up by name. That leaves "saw" with no defined meaning of its own. I want "saw" to be a specific falling ramp from +1 to -1 and the other names to keep mapping to built-in shapes. The least tangled way to get there is to resolve the document while parsing the command, so each `OscillatorShapeSetting` carries a ready document string, and `applySplineSettings` just passes `juce::String(oscillator.document)` to `loadOscillatorSplineDocument`. Building a special case into `applySplineSettings` would split the knowledge of shapes across two places. Because of this, the parser and `OscillatorShapeSetting` have to change too, and I still need to look at how unknown shape names are rejected there.

I'm updating the usage text so it describes saw as a fall from +1 to -1 and calls the rest built-in shapes played in the spline type. For the test, I render notes.mid with slot 1 in the spline type and the other oscillators muted, then check inside the first 220 Hz note, after its attack. The spectral peak should sit within 0.5 Hz of 220, and harmonics 2 through 5 should measure 1/n of the fundamental, within 0.05.